The town editor has no undo or redo. A stray drag of the mouse, an accidental erase, or a load over the wrong town can only be repaired by hand, and there is no way to step back through recent edits. Users want Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. One mouse gesture should count as one change, and so should a load. Undo and redo must bring back tiles, rotations, connection masks and the building list exactly as they were, so that the town after redo is identical to the town before undo.

Today the world writes squares in several places, all straight through a Cell reference: setCellRaw, writePiece, clearPiece, assemblePieces and clear. Buildings change through push_back and erase in placeBuilding and removeBuildingAt, and clear wipes buildingSquares_ with a fill. Because the writes are scattered and nothing watches them, there is nowhere to keep a record of what an edit did. The Cell struct and ConnectionMask also live in this header, and a change record will need Cell without pulling in the whole World. So I move them into their own header, and a separate header holds the change record.

I'll route every square write through a single setSquare(index, value). While a change is open, it keeps the square's old value before writing. To keep each square only once per change I give every change a serial, and I store a per-square recordedIn_ array holding the serial of the last change that kept that square. That way I avoid clearing a set for every change and avoid hashing. Building changes go through insertBuilding and eraseBuilding, which record whether the building was added, its index and the building itself, so that undo can replay them in reverse with exact positions in the list. I prefer this to snapshotting the whole town per gesture. A snapshot would be simple, but it costs the full grid for every brush stroke, while a diff costs only what was touched. clear now erases buildings one at a time from the back so each erase is recorded. swapTown needs care while recording is open, probably by treating the swap as a set of square and building changes or by refusing it. I still need to settle which.

endChange should return an empty record when the town ended as it started. Keeping the old values is not enough for that: each recorded square's final value has to be compared with its first, and an add/remove pair of the same building has to cancel out. undoChange and redoChange apply a record in one direction or the other and leave the path network for the caller to rebuild. Masks are part of Cell, so they are restored along with the rest. Callers (mouse gestures, load, restore) also need updating to open and close changes, and an edit history outside World has to hold the records.

For tests I'll add sameTown, which compares tiles and buildings bit for bit. The tests should pin down several things. After an edit followed by undo, the town matches a copy taken beforehand. After redo, it matches the edited state. A gesture that paints over the same square many times produces a single entry for that square. A gesture that ends where it began yields an empty change. Removing a building from the middle of the list and then undoing puts it back at the same index. Clearing a town and then undoing restores every building and square.